Two gaps in the command-line tool. Asking for the full help with --help-all does not print the help text and exit successfully the way --help does. Problems the reader finds in a file's peripherals and clusters are never reported, so a user listing a file cannot tell that parts of it were misread.

Right now main checks only help_option after parsing, so help goes through our own print to standard output and returns Ok. The parser probably registers a help-all option next to help, but nothing here handles it, so that request falls through to normal argument handling. I will treat a set "help-all" the same as help_option, printing helpText and returning Ok, instead of letting the parser print help its own way, since the comment says this program answers on standard output everywhere.

The reader already collects reading.device.warnings, but nothing reports them. The --list path shows the whole file, so that is where they belong. I will print each one through fail with Ok, formatted as the file name, a colon and the warning. The returned value is thrown away, so the exit code still comes from list. That reuses the existing error formatting without turning warnings into failures. With no warnings the output is unchanged. A test should check that --help-all prints help and exits Ok, and that a file with a faulty cluster reports the prefixed warning yet still lists and exits with list's result.